When the totals dialog works out VAT per rate, a second or third rate whose lines cancel out to zero is charged VAT on the voucher's whole taxed net. A first rate with a negative net is charged on the whole net instead of its own. Each rate should bear VAT on its own net, whatever its sign. The whole net should stand in only when the net was never split by rate. Both the dialog and the total it is expected to open with must follow this rule.

Today the fallback rule differs between slots and is written out in two places. In `TotalesDialogo::CalcularTotales`, the first slot uses `netos[0]` only when it is greater than zero and otherwise uses `ng`. The second and third slots use their own net when it is non-zero and otherwise use `ng`. `clsTotales::totalDelDialogo` repeats the same rule for the first two slots. So a slot that holds nothing picks up VAT on the entire taxed net, and so does a slot whose lines net to zero. A credit-heavy first slot loses its negative base.

I'm putting one rule beside `iva` in `redondeo`: `baseDeTasa(slot, netos, netoGravado)`. A slot uses its own net of any sign. Only slot 0 falls back to the whole net, and only when all three slots are zero. Both callers then use it, so the figure the dialog opens with and the one it recomputes cannot drift apart. This also means `totalDelDialogo` must build all three rounded nets, not just two. Tests should pin that a booked purchase whose second rate has no VAT of its own gets none from the booked net. They should also pin that the unsplit case still puts the whole net on the first rate.